The platform layer cannot list what a folder holds. Code that has to find files on disk, such as saved replays in the save folder, has no portable way to enumerate entries and tell files from subfolders on both Windows and POSIX. We need that, with a clear failure when the folder is missing or is not a folder.

Today the wrapper header gives us folder creation (wrapper_mkdir, which returns 0 when the folder already exists) and path helpers, but nothing to walk a single folder's entries. I'm adding a callback-style lister: a plain function pointer plus a void* user, which fits the header's C-like style and avoids allocation or std containers in the interface. It calls back once per entry, skipping "." and "..", passes whether the entry is a folder, and returns the count or -1 when the folder can't be read. The order is whatever the system gives, and the comment says so, so callers must not rely on it.

On POSIX I'll use opendir/readdir. When d_type is DT_UNKNOWN or a symlink, I fall back to the existing is_folder check on the joined path. I add a '/' only when the path lacks a trailing one. On Windows I use _findfirst with a "*" pattern and _A_SUBDIR. A test should cover two files and a subfolder (each listed once, count 3), plus -1 for a missing folder and for a path that is a file.